Two stream situations need to be handled and kept working. First, some stations send ICY titles containing UTF-8 letters, tabs, stray control bytes, and a NUL followed by junk after the title. Such a title should show correctly decoded ("Şarkı", with the tab and control byte kept as sent), and playback should continue without the player reconnecting or disturbing the other display field. Second, when an AAC stream changes sample rate and channel count partway through, the rate and mono/stereo labels should update from 44 KHZ STEREO to 48 KHZ MONO. Both should be covered by end-to-end tests.

The end-to-end suite already covers starting a station, waiting for STEREO, and closing the window during a connect. It does not cover metadata blocks that are unusual at the byte level, or a stream whose format changes after playback has started. For titles, I think the metadata path probably either decodes the bytes as something other than UTF-8, or treats control bytes or an embedded NUL as a sign of a broken stream and drops the connection. The visible result would be mojibake, or repeated requests to the same mount. I still need to check how the title is cut out of the `StreamTitle='...';` block and what happens to the bytes after the terminator.

To test this I'll have the simulated server send titles exactly as given, which is what `rawTitles` on `sim::AudioMount` is for. The title comes from a fixed-length std::string so the NUL and the trailing junk actually reach the wire; a plain literal would stop at the NUL. The test waits for STEREO and a non-empty `edt_2`. It then checks that `edt_2` reads exactly "Şarkı\tBir\x01", which confirms UTF-8 decoding, that the tab and control byte are kept, and that nothing past the closing quote and semicolon appears. Next it counts the server's requests for /test/odd, waits 3000 ms, which covers about three more blocks, and expects the same count. That is how I show that no reconnect happened. Last, `edt_1` must still read "Diraz Velora", which probably comes from the fixture and should not be disturbed by the odd title.

For the format change, the sim needs a /stream/switch-aac endpoint that switches rate and channels partway through. I need to check whether that endpoint already exists. The test expects "44 KHZ" once STEREO appears, waits for MONO, and then expects "48 KHZ". This pins down that the labels follow the decoder's new format and do not stay on the values read at connect time.